Opening a serial port through a symbolic link (for example a stable by-id name) behaves inconsistently today. The same device can be opened twice, once by its link and once by its real name. A second program that holds only an advisory lock on the device, with no lock file, is not noticed. When the open fails, the operator is often told nothing useful about who holds the port, or is told the port is busy when its path is too long to lock. The operator should be able to trust that a port is used by one program at a time. When it is not, they should be told why, and by whom where possible.

Right now setPortOpen hands location_ straight to the serial port. When the open fails, it classifies the error with DeviceAccessible(location_) and calls ExplainFailure(location_). Any lock the serial layer takes is therefore keyed on whatever name the user typed. A symlink and its target count as two ports. I'll resolve the path with RealDevicePath first and use that for the open, for the accessibility check, and for the explanation. I'll also keep location_ around, because another instance of ours may already hold the lock file that belongs to the link name.

A successful open still proves very little. Other serial programs take no lock file, only an advisory lock on the descriptor. So after the open I take an exclusive lock on port_->handle() with LockDeviceExclusively. If that fails, or if LockingProcess(location_) reports an owner of the link's lock file (checked only when the link differs from the device), I close the port and report InUse. The holder is named from that pid through ProcessName, or otherwise through DeviceHolder(device). Doing this after the open rather than before it avoids a race between checking and opening.

ExplainFailure needs work on the lock-file branch. When a stale lock file is found it should return immediately. Otherwise the serial layer reports a lock file it cannot create the same way it reports one held by another program. So if the encoded lock file name is longer than 255 bytes, I report Other, with the detail that the path is too long for a lock file. If the name fits, I fill in holder from LockingProcess, falling back to DeviceHolder. Separately, a path too long to resolve can come back from the open as some other error. If the resolved path doesn't exist, I force DoesNotExist, whatever the error said.

Tests should pin down several cases. Opening by a symlink and then by its target must give InUse. A descriptor flock held by another process must give InUse with a holder named. An over-long path must give the "too long" detail, not a busy report. A nonexistent resolved path must give DoesNotExist. The new headers, deviceholder.h and QFileInfo, need including.